The synonym-matching tests reach the exercise state and the scripted random source through free helpers that go to process-wide globals. The test environment object they already create does not own either one. So a test's setup and checks are not tied to its own environment, and state can carry from one test or data row to the next. Each test should set its starting state (waiting-for-button, word count) and script its draws through its own environment. It should also read the counters back from that same environment, so every test is self-contained and agrees with the other exercise suites.

Today every test in this file builds a `TestEnvironment env`, and the tests write `sinonimi.txt` through it and some check sounds through `env.sound`. It also calls two free functions. `scriptRandom(...)` installs a `ScriptedRandomSource` and `stato()` hands back a mutable state record. The tests use that record in two ways. They write it before opening the window: `AttendeBottone` in the seventh-drop test and `NumeroParole = 42` in the 200-record test. They read it afterwards for `NumeroEsatti`, `NumeroErrati` and `NumeroParole`. Because these helpers sit outside the environment, what they touch probably lives outside any single test, and only convention keeps one test's values from leaking into the next.

The cause is that the environment owns the file fixtures and the sound sink but not the exercise state or the random source. I want `TestEnvironment` to be the one place a test gets all of these. The state becomes a member, `env.state`, and the source is scripted through `env.scriptRandom(...)`. That method should return the same `ScriptedRandomSource*`, so the later `random->append(...)` and `random->remaining()` calls keep working as they do. The other exercise suites (intensity ordering, word meaning, click tiles) move the same way, so this file follows that pattern rather than keeping its own helpers.

I could leave `stato()` in place and have `TestEnvironment` reset the global in its constructor. That hides the coupling instead of removing it. A test would still read something that is not visibly its own, and a missed reset would still leak. Putting the state on the environment makes the ownership plain at each call site, and it ties the state's lifetime to the `env` local that every test already declares.

Order matters in a few places. In `seventhRightDropFinishesTheItem`, `AttendeBottone` is set right after `env` is built and before `apriForm2()`. In the 200-record test, `NumeroParole` is set before the window opens. The window has to see those values when it is created, so whatever `apriForm2()` and `Navigazione::apriEsercizio` use must resolve to the environment's state while `env` is alive. I should check that wiring in the environment, because it is not settled by these tests alone. `listsThatCannotFillAnItemAreRefused` scripts a single `0.5f` and expects the open to fail. It should script through the environment too, even though it never uses the returned pointer for more than that.

In the other suites, some checks of `NumeroParole` after a deal now read a per-window count instead, such as `numeroVoci()` on the window. This file has no such check. Its one `NumeroParole` assertion is the 200-record test's claim that reading the list leaves the preset 42 untouched, and that stays an assertion on the shared state, now `env.state`. The counters `NumeroEsatti` and `NumeroErrati` are still the shared tallies the window updates on right and wrong drops. Reading them from `env.state` keeps the meaning of each assertion the same.

Every existing expectation should hold unchanged: the opening deal of seven pairs, right drops joining words and emptying the synonym, wrong drops blackening the window and bumping `NumeroErrati`, ignored drops of placed or foreign labels, the index deciding between equal pairs, the seventh drop finishing the item for both `attende` rows, and a single deal per opening. The data-driven seventh-drop test matters most, because with a fresh state per environment the `AttendeBottone` from one row can no longer reach the other.